The GSM page mishandles several values. The second ACK server's port is saved exactly as typed, so 70000 or an empty port can reach the pager, while every other port on the page is refused. Opening the page can also quietly rewrite stored data: texts that the input filters or length limits would refuse get altered, the connect messages lose their CR/LF line breaks and no-break spaces, and a lowercase ACK delimiter gets changed. When no folder is enabled, the SMS and GPRS sources keep stale folder numbers instead of "no folder". Typing into the ACK delimiter should upper-case it.

Today the page treats ed_2nd_GSM_ACK_Server_Port_Number as plain text. The current test, TheSecondAckServerPortIsTakenAsTyped, leaves the page with kOk after 70000 is typed and then finds "70000" at 0x1916. Every other port on the page is range-checked, so this one should go through the same check. Leaving the edit with 70000 should show the kErrPortNumberRange message, and an empty port should show kErrGsmPortEmpty. Leave() should return that code, and nothing should be saved to 0x1916. 65535 is the upper bound that must still pass, with no message box and the value saved as typed.

The stored-text problem comes from how values get into the edits. ShowSettings calls setText on the edits, and the key filters probably treat setText as input. So a stored pager ID like "AB-1234" would lose its dash to the UpperAlnum filter. QLineEdit's own maxLength would also cut a stored text that fills its whole field. My approach is to give stored values a path that skips judgement, so the filters and limits apply only to what the user types or pastes. That means replacing setText with ShowText throughout ShowSettings, ShowAddress and the subheader echo. The limit also moves out of maxLength into a separate length limit, so QLineEdit stays at 32767.

Connect messages live in QPlainTextEdit memos. A memo normalizes CR/LF, and probably the no-break space as well, so it needs a matching helper that returns the stored text unchanged until the user edits it. I could instead loosen each filter so it accepts what is stored, but that would let users type characters the pager should never receive. Keeping typing strict and display lenient is the narrower fix.

The ACK delimiter is a one-character field that should upper-case what is typed. I'll switch it from TKeyFilter::Printable to UpperPrintable. Because stored text bypasses the filter, a stored 'a' still shows as "a" and saves back as 'a'. Typed input such as " q" should end up as "Q", and Settings().ackDelimiter should read 'Q'.

For folders, the current behaviour with no enabled folder keeps the held byte: a 5 stays 5. That points at a folder that no longer exists. Now both the SMS and GPRS sources should hold -1 in Settings(), and after a save the byte should read 31, meaning all five folder bits set, which is how the codec stores "no folder". I'll need to look at how the folder lists are collected when they are empty, and make sure the GPRS source is handled as well as SMS.

The tests should pin down each part. For the port, cover both refusals, checking the message box count and text each time, plus the empty save and the 65535 boundary. For stored texts, load a pager ID, PIN, GPRS password and SMS number that the filters would refuse, a connect memo containing "\r\n" and '\xA0', a disconnect memo of just "\r\n", and a lowercase delimiter. Each one must round-trip through a visit and a save byte-for-byte. For typing, check that the delimiter upper-cases input. For folders, use no enabled folders with different held values for SMS and GPRS and check both -1 and 31. The alert and features pages and the key-filter unit tests should cover the same rule elsewhere.